When an ISO image is rewritten in place while it is mounted, reading a file on the drive afterwards can still return the old contents. The kernel keeps what it already read of a file across opens, so later opens are served stale data. This happens both for large files and for small ones nested deep in folders. After the image's bytes change, the next open of a file should return what the image now holds, so users never see data that is no longer on disk.

Today a second open of a file on a mounted drive can be answered from the kernel's page cache instead of reaching the daemon. That is useful while the image is unchanged, but nothing seems to tell the kernel when the backing image changes. The old comment in the mapping test mentions that big.bin is streamed with direct I/O and data.bin is cached. That split suggests large files may already go around the cache, while small ones stay in it across opens. I still need to check how the open path sets its cache flags and whether it notices that the image changed, probably by comparing its mtime or size, before it lets the kernel keep cached pages.

Turning off caching for every file would fix this, but it would also lose the speed the cache gives and could break how mmap behaves. A better fix keeps the cache and drops it when the image changes, on the next open. Because of that, the mapping test's comment should stop describing one file as streamed and the other as cached. It should say only that a large and a small file must both map and read at unaligned offsets.

The new test should pin down the real scenario. It reads each file twice, so the second read really comes from the cache. Then it finds the file's first 4096 bytes inside the ISO and overwrites the file's data in place with random bytes of the same length. A fresh read must return the new bytes. Covering both big.bin and the deeply nested data.bin catches a fix that works only for large or only for small files.